A GRX font file whose glyphs have rows but a width of zero is accepted today. Allegro then draws those glyph rows without end, so the program hangs. Such a font should be refused, and the program should stay on the built-in font, the same way it already handles cut data files and oversized pictures. The font test should pin this case down.

The test ScriptsAndPicturesAreCheckedBeforeAllegroBuildsThem already runs a table of hostile font files, each paired with a well-made one. Each entry gives the expected text height, with 0 meaning the program stays on the built-in font. The loader checks go alongside this test: IsWholeGrxFile now rejects a glyph width of zero, and CheckMonoGlyph rejects width 0 with height above 0. The cause is how Allegro draws a mono glyph row. It keeps going until it has drawn `width` pixels and counts from one, so a width of zero never finishes. Refusing the file before Allegro builds it is the only place to catch this, because the drawing code cannot be changed.

For the test, I start from GrxBytes() and overwrite the two bytes at offset 8 with Le16(0). The comment calls these glyphs of seven rows and no width. The resulting file, narrow.fnt, should leave the font at height 0. I update the test's leading comment to list this kind of file too. The narrow font goes just after the data-file case that loads fine. This keeps it with the other files that must fail, so a regression would show up here as a hang or a nonzero height. I should probably check whether the mono glyph check inside data files deserves its own test case later.